The web server rereads the whole device inventory on every request. For large inventories this is wasteful: the device list keeps reallocating and moving as it grows, and metrics requests pay for a database sort that means nothing to them. Make both reads cheaper without changing the list view's order.

Today readWebDevices always asks Inventory::selectDeviceStates for rows in the list's address order, even when DeviceOrder::Any is passed for metrics. The rows come back in that order, and the reading code appends each WebDevice to an empty QList. So a metrics read pays for a database sort it does not need. With many devices, the list also grows by repeated reallocation. WebDevice is declared relocatable, so these moves are cheap, but they still cost time and memory.

My plan is to give selectDeviceStates an ordered flag that defaults to true and to pass order == DeviceOrder::List, so the list view stays sorted. readWebDevices also takes an expected count, defaulting to 0. WebServer keeps FDevicesRead from the previous request, and the reader reserves that many plus a sixteenth as headroom. The first request reserves nothing. A shrinking inventory over-reserves by as many devices as it lost, plus a sixteenth of the last count. Probably applyOrder still needs a look for the Any case. A test should check that List stays in address order and that both modes return the same set of devices.